After a bulk or interrupt transfer on a real USB device ends in a STALL, the endpoint stays halted, so every later transfer on it fails until the device is reset or replugged. A STALL should report the stall status (0xE0000004) to the caller, and the next transfer on that endpoint should work again without the caller doing anything. Devices should also report their USB bus number next to their address. Selecting an interface's alternate setting should happen even for setting 0. The documented behaviour of cancel and stalls should match what actually happens.

Today a finished transfer only has its libusb status turned into a USBIO status and is completed with the bytes it moved. Nothing records that a STALL happened. The endpoint therefore stays halted on the device side, and every later transfer on it stalls again. The class comment also says an alternate setting is selected only when it is not 0. A device left on another setting, or one whose interface state we want reset, is never moved back to setting 0. I will select the setting for every claimed interface, 0 included, and change the comment to say so.

Clearing a halt takes a request of its own, and libusb_clear_halt is synchronous. Finished runs on the libusb event thread, so calling it there would block the thread that has to deliver that very request. I could also clear the halt from some other thread right away, but that races with the caller submitting the next transfer. So in Finished I only note the endpoint in a halted_ list, guarded by flightMutex_ with the flights. I do this only for non-control transfers, because a control STALL is a protocol stall and does not leave the pipe halted. I add the endpoint only once. Before the next transfer on that endpoint is submitted, ClearHaltOf checks the list and issues the clear if the endpoint is in it. It returns 0 or the failing status, so the transfer can probably end with that status instead of going out. The endpoint also has to come off the list once it is cleared, and that still needs care in the implementation.

The same reasoning about the event thread applies to Cancel. Waiting there for libusb to finish the transfer would deadlock, so on the event thread Cancel must not wait, and the comment should say so. Separately, the device interface is probably gaining a bus number. I store the value from libusb_get_bus_number when the device is constructed and return it from Bus(). The simulated device reports a fixed bus, and its stall status is now a public constant the tests can share.

A test should check that a stalled bulk transfer reports 0xE0000004 with the bytes it moved. It should check that the next transfer on the same endpoint clears the halt exactly once and then goes through, and that other endpoints and control transfers are left alone. It should also check that Bus() matches the bus in the device path.